The rule that an interest total is rounded to 10 grosze is written as a check for tax interest in several places: the totals, the partial-payment principal, and the report rounding note. These copies can drift apart. The rule should live in one place, so that each kind's rounding is defined once and everything that uses it agrees.

Right now TotalsFromSums rounds the summed interest with RoundTaxInterest and settings.Polecony only when kind equals kTaxInterest. SingleAmountPrincipal repeats the same check before it splits a partial payment. The report variables compare the page kind to kTaxInterest to decide whether to print the rounding note. The kinds are moving to a table of entries, and RoundsTotalToTenGrosze(kind) already gives the per-kind answer. So I am adding a small RoundTotalInterest(kind, x, settings) next to the totals code. It applies RoundTaxInterest when the kind rounds to ten grosze and otherwise returns x unchanged. Both callers will use it. I am not inlining the predicate at each site, because the pairing with settings.Polecony should be written only once.

Behaviour should not change. Tax interest still rounds and the statutory and contractual kinds still pass through. A test should pin down that the totals and the partial-payment principal for tax interest are exactly what they were before. It should also check that the statutory and contractual results stay unrounded. Tests that held kinds as int now use InterestKind.